Opening the customer display, or bringing it back, steals keyboard focus from the till window. A barcode scan made right after that lands in the display and never reaches the cart. The display should appear without taking focus, and should go on the customer's screen when a second monitor exists.

Right now open_customer_display looks up the "customer_display" window. If it already exists, it calls show() and then set_focus() before resolving. If it doesn't, it builds a new 1024×768 resizable window that shares the web process with "main". Both paths hand the keyboard to the display, and that is the bug: scanners type into whatever has focus. So I drop the set_focus() call on the reuse path and build new windows with focused(false). I don't want to refocus "main" afterwards, because that still leaves a window where a scan can go astray. I also place the new window with on_other_monitor_than("main") so it lands on the customer's screen. When there is only one monitor this should probably fall back to normal placement, but the builder's behaviour there needs a check.

A test should open the display fresh and again while it is hidden, and in both cases assert that "main" keeps focus. A second test should simulate a scan straight after opening and check it reaches the cart.